The plugin's knobs cannot be worked from the keyboard at all, which shuts out users who rely on keys and leaves no fine adjustment without a mouse. The controls should be reachable with Tab and Shift-Tab, and arrow keys should nudge a knob as one gesture the host records. At the same time the plugin must not take the host's shortcuts away: a click on a knob should not give it the keys, and Escape should hand them back. This needs a test inside a real embedded host window.

Today a slider handles nothing from the keyboard. The editor wants a keyboard path that the user opts into: Tab from the window enters the controls in reading order, Escape leaves them, and a click never grants focus. That last rule matters because a plugin inside a host window that grabs the keys after a click would break the host's transport and other shortcuts. So the sliders get a keyPressed that moves the value by proportions of the travel. Up and Right step 1 %, Page keys 10 %, Shift makes the step ten times finer, and Home and End go to the ends. Each step goes through setValueAsGesture, so the host sees a begin, a change and an end.

The existing embedded-window tests are where I pin this down, because focus through an X11 reparented window behaves differently from a standalone one. The test clicks Gravity and checks that Up does not move it and that the host reports no change. Then it presses Tab six times, which should reach Gravity past the header controls, Auto-Gain, Output and Learn, presses Up, and expects Gravity to rise by 0.01 and exactly one begin, one change and one end. The count of six depends on the traversal order, so that order has to stay stable. After Escape, a second Up must leave the change count at one.

Timing is the fragile part. An LV2 value only arrives on the next run, and the X server can lag, so I loop settle a bounded number of times until both the change and the end have been seen, rather than relying on a single pump.